The cursor handles on the correction plots are driven through pairs of near-duplicate calls on CalcEditFrame: one spelling for the magnitude side and another for the phase side, plus separate ones for the target and post-EQ PEQ sets. Every caller has to choose a call per side with a ternary, and the frame carries wrapper and private twins that do the same work. I want one call per operation that takes the side or set as an argument, with the same behaviour as today, so callers stop branching and the frame stops duplicating.

In this file, PanelPoints forwards cursor work to every frame except, in three of the four calls, the one to skip. setCursor, focusCursor, showCursors and unfocusCursors each pick between the magnitude and phase method with `kind == Magn ? ... : ...`. In the frame, each of those public methods is a thin wrapper around a private helper that already takes a phase index. The show, set and focus helpers are showCursors, setCursorAt and setCursorFocus. Losing focus goes through setCursorFocus with -1. So the duplication is only in the public surface.

I am promoting the indexed helpers to public names: ShowCorrCursors, SetCorrCursor, SetCorrFocus, plus LostCorrFocus(side), which calls SetCorrFocus(side, -1). The separate per-side wrappers go away. ShowCorrCursor and HideCorrCursor get a side argument too. Here, `kind` passes straight through. That is correct only if Magn is 0 and Phase is 1, which matches the frame's "side 0 magnitude, 1 phase" indexing into cursors_. PanelCorrection::showHandles will pass its index the same way, but I should still check the enum values. The PEQ pair gets the same treatment with ShowPeqCursors, SetPeqCursor, SetPeqFocus and LostPeqFocus. The attach hook and PanelCorrection also need updating. Separately, BandwidthOctaveNames now lives under GridRules, so the two lookups here have to qualify it. The Round import in the cursor source moves as well.

The existing bounds stay as they are. SetCorrCursor ignores n outside 0..9. The show and hide calls for one cursor ignore i outside 0..9. Tests should pin that a magnitude call touches only cursors_[0] and a phase call only cursors_[1]. They should also cover focus with -1 clearing every fill, and the skip frame being left alone. The wizard panel test setup is being reworked to use a shared wizard-open helper and PanelPoints, which fits exercising these paths.